The picture tab ignores the "AudioButtonPressed" notification. Its rows have no play buttons of their own. When some other part of the app announces a button under that name, with the button as the sender and its tag naming the row, nothing plays. The tab should play that row while it is on screen, just as a row's play button would on other tabs. Nothing should happen if the sender is not a button or if the tab is off screen.

Right now ImageNewsViewCotroller only forwards viewWillAppear and viewWillDisappear to its ListEngine. It owns the playlist while visible and steps through it when a sound ends, but it never listens for "AudioButtonPressed". An announced button therefore does nothing here. The engine already knows how to play a row from a button through radioAction. So the controller only needs to observe the notification and hand the sender over. I will subscribe in viewWillAppear and keep the core::Subscription in a member. In viewWillDisappear I reset that member, so the tab reacts only while on screen. I could subscribe once in viewDidLoad and check visibility inside the handler, but tying the subscription to appear and disappear is simpler and leaves no stale listener behind. The closure captures a weak self so the subscription cannot keep the controller alive. It uses dynamic_pointer_cast to ui::Button, which turns a non-button sender into a no-op. The header comment should describe the new behaviour.

The test should post with a plain core::Object and check that AppDelegate has no audio button. Then it posts a button tagged 3 and checks that the delegate's audioButton, playIndex, audioNews (items[3]) and audioController (the tab) are all set. Next it calls viewWillDisappear, clears the delegate's button and retags to 4. After posting again, no button should be recorded and playIndex should still be 3. The test needs the Button header and at least four items in the list.